The speech cache folder only ever grows. Spoken announcements keep adding audio files until a person clears the cache by hand, and on a long-running station the folder can fill the disk. The cache should stay within a bounded size by dropping the oldest announcements. The one just made must always stay, and files that are not cache files must never be touched.

Today the speech cache code can make sure the folder exists, and `Clear` can delete every cache-named file in it. Nothing limits growth between clears. I want a trim that lists the regular files (no symlinks) sorted by modification time, oldest first. It adds up the sizes of only those files that `IsCacheFileName` accepts, then deletes from the oldest until the total is at most the limit. Staff files are skipped both when summing and when deleting, so a large foreign file cannot force cache deletions. I go by time and not by name because the names come from a key and say nothing about age.

The freshly written file may carry an old timestamp. It is compared as an absolute path and always skipped, even if that means the rest cannot fit. The total drops only when a remove actually succeeds. The function returns how many files it deleted. A test should pin down the exact boundary (total equal to the limit deletes nothing), a limit of 0, keeping an old file, and leaving staff files alone. The callers that write announcements probably need to call this afterwards with a default limit.